The pack tool handles some special files, but not all of them and not in every place. A named pipe, device, folder or link given as the archive or the stub is refused, but sockets and links that lead nowhere, and any of these given where a folder is expected (create's or build's source, extract's output, plan's game, data or disc folder), are not covered. A plan that meets a pipe or device inside the game, data or disc folder must not hang. Every such path should be refused at once, by name and kind, with nothing written and the special file left as it was. Links to real files and folders should still work.

The tests in this file already cover special files in the two spots where the tool reads a single file: the archive and the stub. They also cover links, pipes and sockets found while walking the folder to pack, and a file that changes kind partway through a run. Each run is killed after a sixty-second patience, so a run that blocks fails. What the tests do not reach is every other argument a command takes as a path. That means create's and build's source folder, build's output program (with and without --force), list's, test's and extract's archive, extract's output folder, plan's updater, and plan's game, data and disc folders. Sockets and links that lead nowhere are not covered anywhere a command takes a path.

The underlying need is one way to say what a path is before it is opened. Opening a FIFO for reading blocks until a writer appears, and opening a device may do worse. I mean to use a helper, probably InspectHostPath, that stats the path and falls back to lstat. If only lstat succeeds, the path is a link that leads nowhere (or loops). Otherwise the helper names the kind as a regular file, a folder, a named pipe (FIFO), a socket or a device. Each command then refuses with "path: kind, not a regular file" or "path: kind, not a folder". Checking once at argument time, rather than letting each open fail in its own way, gives one uniform message. It also keeps a refused run from creating its output first. The command code probably needs a look at each entry point to call this before anything is written.

Output paths need care. When the program or archive to write is a link to an existing file, the tool should replace the link and keep the target untouched, not write through it. A dangling link or a pipe at an output path has to be refused rather than replaced, so the special file survives. Inside a plan, contents are read rather than given. A "SETUP.INI" that is a pipe should read as empty, the way the updater reads an unreadable profile, so the plan stops at "SETUP.INI" with its keys missing. A player's data file that is a pipe or a device gets the data-unreadable verdict. A disc file that is a pipe is only looked at, since the plan just has to report it as copied from disc 1.

In the test, a table of places gives sound arguments with "@" standing for the path under test. Each place is crossed with four kinds: a pipe, a device, a socket and a dangling link. For the device I make a node of my own with major 1 and minor 3 (the tests run as root), so that a wrongful replacement cannot touch /dev/null. Each run must exit with status 1 within a second, a far tighter bound than the sixty-second kill. Its output must carry the exact "name: kind, wanted" text, and afterwards the special file must still be what it was made as. No new.kt2, new.exe or out may appear.

After the four kinds, each place also gets a link to a suitable target and must succeed. That target is the data, disc or game folder, a fresh folder for extract, the source folder, the stub, a scratch file for outputs, or the archive. For an output, the earlier file behind the link must still hold its old contents after the run.

A separate case builds a scene with an archive made from an update folder whose INI names a plain file, a data-folder file and a disc copy. It checks the plan's three read paths with --json and the plain output, each bounded to a second.